The parameter list in the TextSlantAngles test instantiation is wrapped in a way that does not match how the project's formatter lays it out, so formatting checks flag it. It should be reflowed to the formatter's expected layout, with no change to test behaviour.

The instantiation of TextSlantAngles combines ::testing::Bool() with a ::testing::Values list of slant angles from -5.0 to 5.0. Right now the Values list starts on its own continuation line under Bool() and wraps after 1.0. That is probably not what the project's clang-format configuration produces, most likely because of its column limit and argument packing rules. So a formatting check, or simply running the formatter, would keep rewriting this block.

I want to reflow the call the way the formatter would. Bool() and the opening of Values stay on the first line, and the list wraps after -0.5. I am not adding a per-line suppression or changing the formatter settings, because this is purely cosmetic and fixing one call is the least intrusive choice. I also keep the same thirteen angles in the same order, and the same boolean combination, so the generated test cases are identical. Nothing else needs to change, and no new test is warranted. It is enough to confirm the file passes the formatter check unchanged and that the same parameterised cases still run.